In the occupancy calendar, arrival and departure days are painted in the same grey, so nobody can tell which day a guest arrives and which day one leaves, or whether a day is a changeover. Day numbers are also hard to read on some of the darker season and holiday colours. Arrival, departure and changeover days should be told apart at a glance, and every day number should stay legible whatever colour its cell has.

Today the calendar fills a cell only from its day status. Arrival and departure share one grey, and the day number has no rule that fits its colour to the background. I'll leave the colours alone and add a small mark to each cell: arrival in the lower right corner, departure in the upper left. The marks come from Tagesstatus. Statuses 4 and 9 carry an arrival or a departure, and when Ref_2.RecNr is set the day is a changeover and gets both marks. Status 10 gets the arrival mark, 11 the departure mark, and everything else gets none. The cancelled cases matter. A test should pin down that a cancelled departure, a departure on a cancelled night and an arrival on a cancelled departure produce the expected single marks, and that a double booking produces none.

For the day numbers I'll choose white or black by WCAG contrast ratio against the relative luminance of the linearised sRGB colour. A fixed brightness cutoff would misjudge colours such as olive or red, and this pick is the principled one. The tests should check the luminance endpoints (black 0.0, white 1.0), the value near 0.2159 for grey 128, and the switch between grey 117 and grey 118, and a selection of season, holiday and status colours. The page also needs a delegate that draws the marks, using the number's colour, from an item data role.